Checking free disk space can leak threads. Each disk-space query starts a detached thread so that a hung mount cannot block the caller. If the mount never answers, that thread never ends. A periodic disk check against a dead network share therefore piles up one stuck thread per query, without limit. I want the number of stuck queries to stay bounded. While a query on a path is still hanging, a new query on that same path should give up at once instead of adding another. The hang protection should be testable without a real hung filesystem.

Today `queryDiskSpace` creates a shared promise and starts a detached thread that calls `statvfs` and sets the value. It then waits on the future for `limit` and returns `std::nullopt` on timeout. The comment admits that a hung `statvfs` cannot be cancelled. Nothing records that a thread is still out there, so every later call on the same dead path starts a fresh one. The number of threads grows with every call while the mount hangs.

I can't cancel the blocked call, so the fix is to remember which queries are still running and refuse to start more. I'll pull the raw `statvfs` work into a plain function, `statDiskSpace`. I'll wrap the threading in a `DiskSpaceProbe` that takes the query as a callable, so a test can inject one that blocks on demand. The probe also takes a `maxHanging` cap. The probe keeps a set of busy path strings under a mutex. A new query returns `std::nullopt` immediately if its path is already busy or the set has reached `maxHanging`. Otherwise it inserts the key and starts the thread. `running()` reports the size of the set.

I could keep the promise and future and add bookkeeping beside them, but then the "done" flag and the busy set live under different synchronisation. A single mutex with a condition variable lets the worker store the answer, mark it ready, and erase its key in one locked step. The caller waits with a predicate, which also covers spurious wakeups. I rule out a single long-lived worker thread because one hung mount would then block queries on every other path. The mutex, condition variable and set sit in a `Shared` struct held by `shared_ptr`, and the answer has its own `shared_ptr`. Detached threads can outlive both the probe and the caller's stack frame, so each thread must own what it touches.

Edge cases: after a timeout the path stays busy until the stuck call finally returns. Only then is that path queryable again, which is intended. Keys come from `path.string()`, so two spellings of the same directory count as two paths. That is probably acceptable, but it is worth knowing. `queryDiskSpace` keeps its signature and forwards to a function-local static probe, so its callers should need no change. The header needs the new class and a default query, and the default `maxHanging` must be chosen there. That still needs a look.

A test should inject a query that blocks until released and use a short limit. It should check that the first call times out and that a second call on the same path returns `std::nullopt` without waiting. It should check that `running()` counts the stuck query, and that a new path is refused once the cap is reached. After release, `running()` should drop back to zero and a fresh query should return the injected value.